Every benchmark repeats the same startup steps in its own copy: it forces the offscreen platform unless one is already set, and it points the config home at a private temporary folder so the simulator's port registration never lands in the user's own ports folder. The wanted outcome is that each benchmark gets this behaviour from one shared place, so the benchmarks cannot drift apart.

Right now main in terminal_flood, like exchange_latency, does the setup inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a QTemporaryDir and returns 2 with a "no temporary folder" message if the folder is invalid. It then sets XDG_CONFIG_HOME to the folder's path. All of this happens before QApplication is constructed. I'm moving it into a small BenchEnvironment class in the shared bench header, next to ModalGuard and LoadAverage. The class owns the temporary folder, so the folder lives exactly as long as main's local object. I'm choosing a class over a free function because the directory has to outlive the application, and a function would have to hand the QTemporaryDir back to the caller anyway.

Each main keeps its own error message and return code, so only the validity check remains there. The constructor has to skip setting XDG_CONFIG_HOME when the folder is invalid. The environment object must still be declared before QApplication. The shared header needs the QTemporaryDir include. Any other bench mains that copy this block probably need the same edit, which is worth a look. A test should check that XDG_CONFIG_HOME points into the temporary folder while the app runs, and that an existing QT_QPA_PLATFORM is kept.